Every single-cell write to a chunk makes its cached bounds go stale, so the next bounds query rescans the whole chunk. During editing this happens constantly. Nothing records how many cells in a chunk use each material slot either. Both should be cheap to answer and stay correct as cells are filled and cleared.

Today a Chunk holds its cells, a count of non-zero cells, a revision and a lazily filled bounds cache that is valid only while bbKey equals revision * 40000 + count. Every effective write in Volume::set bumps the revision, so the key stops matching and the next bounds() scans the chunk. I want writes to keep the cache valid where that is cheap to know. A filled cell only widens the box. A cleared cell that lies strictly inside the box on every axis leaves it unchanged. Any other clear lets the cache go stale and falls back to a scan, which avoids tracking extremes exactly. A fresh chunk starts with bbKey 0, meaning it is known to be empty.

I also want a per-chunk slotCounts array of 256 entries. The write path adjusts it, with slot 0 left uncounted, and clone() must copy it. I add no ordering concerns, since the cache lives on the editor thread only. The random-write test against a plain map should check bounds periodically as writes go on. It should also check the summed slot counts against the reference.